When a written page's own link is opened in a new window, for example by a middle click on a position that hands control back to the program, the browser sends it to the system's external browser, where it means nothing. Such links should stay inside. Genuinely external links should still open outside.

Today the newWindowRequested handler in TWebBrowser hands every requested URL to TPlatform::Instance().ShellOpen, whatever it points at. A relative link in a written page resolves under the document's base, so a middle click on one of the page's own positions ends up in the external browser as an address no real site serves. The fix is to compare the requested URL's host and scheme with DocumentBase() and, when both match, simply return instead of shelling out. I match on host and scheme rather than the full URL or a path prefix, because any link resolved under that base shares both, whatever path it carries. Other links keep going through ShellOpen.

In the test I open a relative URL, '05', before an external one in the same script. Since only the external one should reach platform.opened, waiting for a size of 2 and checking that entry 1 is the external address shows that the relative link was never shelled out.